MainComp carries the MIDI setup page and the keyboard strip as two loose members. Their create, layout, broadcast, delete and wheel-wiring code is spread across the class, and the hook table has entries for wheel and status callbacks that only that pair uses. This makes MainComp harder to read and to change. The setup page and keyboard strip should be owned and managed in one place. MainComp should only forward to that place, and behaviour should stay the same for users: opening and closing setup, saving the layout, scaling, and status messages.

Right now MainComp holds keyBrd and midiSetupPage as unique_ptrs. It builds them in createSetupAndKeyboard during createPanels, and connectKeyboardWheels runs in the constructor after setMenuHooks. Layout goes through layoutSetupAndKeyboard, broadcasts go to setupOrKeyboardBroadcast, and teardown goes through deleteSetupAndKeyboard in the destructor. Other parts read keyBrd directly. keyboardTop checks it for null, and saveLayout writes its bounds to settings 44 to 56. showWriteWindow and showBankPage call setScale on it, and the save-to-file callback sets status text on it. The hooks struct also carries modWheel, pitchWheel, keyboardStatus, midiSetupStatus and midiSetup. None of it belongs to MainComp's main job.

I plan to pull the pair into a member object, setup, declared in ui/main/MainCompSetup.h. It exposes createKeyboard, layout, destroy, toggle, close, pageEvent, getPage and getKeyboard. MainComp's showMidiSetup, closeMidiSetup, midiSetupEvent, getMidiSetup and getKeyBrd become one-line inline forwarders, so outside callers keep their names. Keeping a member object that reaches back into MainComp seems better than making MainComp inherit a mixin. Ownership stays explicit, and destroy can run at a chosen point in the destructor, after deleteBankPage and before editorPanel is reset. That matches the old order.

Null handling needs care. keyboardTop still has to cope with no keyboard before createPanels runs, so it asks setup.getKeyboard() and falls back to getHeight(). The async save callback keeps its null check through setup.getKeyboard(). saveLayout, showWriteWindow and showBankPage used to dereference keyBrd without a check, so they now go through getKeyBrd(), which dereferences the same way. That is no new risk, but those callers still rely on the keyboard existing. The wheel wiring leaves the constructor, so the new object probably has to connect the wheels itself when it creates the keyboard. I need to confirm that this still happens, and that the removed hook fields had no other users. The change-listener path that called setupOrKeyboardBroadcast also needs to forward to setup.

A test should check these points. keyboardTop returns the component height before the keyboard exists and the keyboard's Y after. saveLayout stores the keyboard bounds in the same setting slots. showMidiSetup toggles the page open and closed, and getMidiSetup reflects that. The wheels still drive mod and pitch.